When a month operation such as Save Point or Restore loses its database connection and the user accepts "Coba Lagi", the retry runs without the form locks. The server dropped them with the old connection. Another workstation can then import into forms mid-operation. A retry must hold the forms again first. If someone else got them in the meantime, it should say so and fail.

Right now RunAttempts just loops. It builds a new StatementRunner on each pass, and on a DbError with offerRetry it asks the user and goes again. A killed connection is probably reopened, but MySQL named locks belong to the connection, so after the reconnect the FormLocks object still thinks it holds them and nobody on the server does. I'll pass the FormLocks into RunAttempts. The callers (RunRestore, RunSavePoint, RunUpdateStatus) already own one. Before every pass except the first, the loop checks the locks again. If that fails, it throws an ArchiveError with FormLockRefusal(holder), so the existing ArchiveError handling shows it and the result is Failed.

I'm adding FormLocks::retake rather than calling take() again. If the connection survived, IS_USED_LOCK still matches CONNECTION_ID() and nothing needs re-taking. Otherwise I clear taken_ and recorded_ and call tryTake. The holder rows left behind are leftovers, presumably handled by tryTake. The test kills the connection mid-step, then has a second workstation try Import during the retry. That import must be refused with the Save Point message. The run still completes, and no lock rows remain afterwards.